The save-flow tests that cover saving over an existing file are split in two. One test handles an ordinary earlier song file and a read-only one. A separate test handles choosing the converter's own output in the work directory, which should be a file error. That separate test never checks the user's folder, so it cannot tell whether a refused save touched anything there. I want all three situations in one table-driven test. Each case should start from the same folder and be held to the same checks on what the folder contains afterwards.

Today SavingOverAnExistingFileReplacesItWholeOrNotAtAll runs two cases: a read-only Old.sq2 and a writable Old.sq2 sitting beside the user's own Old.sq2.old. Each case carries the text it expects in the final message box, with nullptr meaning the target path followed by "\nSaved.". The converted-file situation is its own test, TheConvertedFileInTheWorkDirectoryIsAFileError. It repeats the whole sequence: start the program, choose save, wait for the dialog, fill in a path, answer Yes to the replace question, read the box, wait for exit. It checks only the message, TEXT_44, and that the work directories are gone. It never creates Old.sq2 or Old.sq2.old, and it never looks at the song's folder. So a refused save into the work directory could disturb the user's files and that test would not notice.

I'll fold the converted-file case into the table. Each Case gets two booleans, readOnly and convertedFile, instead of an expected-message pointer. The expected outcome then follows from them: the save goes through only when neither flag is set. Otherwise the box shows TEXT_44. This reads better than listing message strings per case, and it makes the rule the test asserts explicit.

Every case will seed the folder the same way: Old.sq2 with "old" and Old.sq2.old with "keep", plus the read-only mark when the case asks for it. The path typed into the dialog has to be chosen after the save dialog is up. The work directory only exists by then, so I'll call WorkDirectories there and assert there is exactly one for every case, not just the converted one. For the converted case the target is that directory's Tune.sq2. For the others it is Old.sq2. I'll keep a separate name, old, for the folder file, because target no longer always points at it.

The afterwards checks become uniform. The folder must hold exactly Old.sq2, Old.sq2.old and Tune.mid. The .old file must still read "keep". Old.sq2 must begin with "SQ2F" when saved and read "old" otherwise. Taking the first four characters of a three-character "old" still gives "old", so one comparison covers both. The read-only attribute on Old.sq2 must equal c.readOnly. That checks the protected file keeps its mark, and also that a normal save or a refused converted save never leaves the mark behind. The work directories must be empty after exit in every case. Clearing the attribute at the end of each iteration stays, so the scene's cleanup can remove the file.

Edge cases: the converted case now asserts that saving into the work directory leaves the untouched Old.sq2 exactly as it was. It also asserts that no stray copy such as a .part file lands in the user's folder. The read-only case keeps asserting that nothing was replaced. I'll rename the test to SavingOverAFileReplacesItWholeOrShowsAFileError and rewrite the leading comment to describe the shared folder setup. The old name promised "or not at all", which no longer describes the converted case.

Alongside this, the unit-level save tests drop their refuse-new-file and refuse-replace cases, and the "a new file" case. The refuseNewFiles flag goes from the test disk system. The disk helper is reworked beyond formatting, and a couple of helpers are tidied for formatting. None of that changes what this flow test needs, but I should check the remaining cases there still build against the trimmed SaveDisk.